Two test files each carry their own copy of the same helper. It clicks "next" on the editor panel and waits until the top bar shows a preset's name, and each copy comes with its own copy of the preset-name area's coordinates. The copies have already drifted apart in their wait messages, and a layout change would have to be made twice. One shared version is wanted so that both tests agree on it.

Right now this file defines its own loadNextPreset next to presetNameX, presetNameY, presetNameWidth and presetNameHeight (168, 10, 112, 25). The helper crops that area from a capture, clicks PanelActions::nextPresetX/Y, and waits until more than 20 pixels differ, using a tolerance of 8. Another test file has a near-identical copy with a longer wait message and a doc comment explaining why it exists: the delete button only asks about a loaded preset. The "next" coordinates already live in PanelActions, so the helper and the name-area rectangle belong there too. Then the popup entry for the delete question can call PanelActions::loadNextPreset, and both local copies and both constant sets can go.

I'm moving it into PanelActions instead of a new shared header because that is where the click targets already sit, and the helper is just another panel action. The shared version has to keep the same crop, threshold and pixel count, and probably the more descriptive wait message. The other file still has an orphaned doc comment above where its constant was, and that needs a look. I also need to check that PanelActions can see EditorSession. The test that matters is still that the delete question appears after the preset loads. If the shared helper's wait ever gives way, the delete click would not be made.